A sorted list box puts "Äpfel" after "Zitrone". It does so because items are compared with a simple per-byte case fold, so any accented letter lands after every plain one. Users expect an umlaut to sort with its base letter, next to the same word without it. Sorted lists should collate that way while case-folded prefix search keeps working.

Today the list model's ordering uses FoldedLess, which lexicographically compares bytes through FoldChar. That folds case only. "Apfel" and "apfel" end up together, but "\xc4pfel" (Ä) compares by its high byte and sorts after "Zitrone". The cause is that the comparison has no idea that Ä belongs with A. I want a collating compare instead. Ä should sort as its base letter first, and only when the words otherwise match should it come after the plain form, giving Apfel, apfel, Äpfel, birne, Zitrone. Ties between "Apfel" and "apfel" should keep their current relative order.

I'm also moving ListModel out of the edit model's file into its own listmodel.h. The models file then covers only the edit model, and FoldedLess goes away. This test file has to include the new header. The test should pin the exact order for the umlaut case. The FindPrefix checks, including wrapping from index 1 back to 0, must still pass. I should also check that prefix search still matches case-insensitively after the split.